Links in HTML cell text are looked up in the wrong place when the cell shows the current row's row indicator or an always-visible drop-down or spin button. Painting moves the text aside to leave room for these, but hit-testing does not. Hovering and clicking should find the link exactly where it is drawn, including right to left.

DrawCellContents decides inline whether the current row's indicator is shown: real column 0, the current row, fixed columns present, a non-empty RowIndicator, and not the case where RowCount equals FixedRows with FixedRowAlways. It also decides whether non-fixed cells get an always-visible drop-down or spin button. When a button is drawn, it shrinks p.CellRect by 16 at the cell's end, which is the left edge right to left. PaintedHTMLRect prepares the same CellPaint but skips these steps. The rect it returns still covers the area under the indicator or button, so link hit-testing is off by that amount.

I will pull the two conditions into ShowsRowIndicator and AlwaysVisibleButtonsOf, and have DrawCellContents use them, so painting and hit-testing cannot drift apart. ReserveIndicatorAndButtons will apply the same room to the rect for PaintedHTMLRect. Before calling it, PaintedHTMLRect must set p.IsFixedCell the way painting does, including the hover-row exception for fixed cells. Otherwise a fixed cell could wrongly reserve button room. Tests should check two things: a link in column 0 beside a 30-pixel indicator on the current row, and a right-to-left combo-list cell with the drop-down always visible. In each case the link should be found at its shifted position and not at its unshifted one.